Tests that capture printed output each open their own temporary file: some call tmpfile() without checking for failure, others build hardcoded /tmp paths. Each then reads the text back with its own copied loop. Capture should be dependable wherever the tests run, and written in one place.

In this file, DumpAndTestPrintTheTexts opens std::tmpfile(), points the thread's stdout at it, then rewinds and gathers the text with an fgets loop into a 512-byte buffer. It never checks for a null FILE, so where no temp file can be made the test crashes instead of reporting why. Other test files repeat the same pattern with fread loops, mkstemp under /tmp with unlink, or an ifstream. One of them throws on failure; the rest do not. I'll add a shared header with vexaTestTmpFile(), which fails loudly when no file can be made, and vexaTestReadBack(), which flushes, rewinds and reads every byte. Then each copy becomes one call.

The returned FILE must have a real descriptor, because several callers dup2 fileno() onto fd 1 or 2. Callers still fclose the file themselves. Reading with fread avoids the fgets line-splitting and keeps any embedded NULs. The existing expectations, such as the "Mod 601 Num 1" text, should pass unchanged and serve as the check.